Saving a large file stalls the caller for longer than it should. When a save replaces a file that had only one name, the file system frees all of the old version's blocks during the replacement, and that can take some 30 ms for a 64 MB file before the save returns. I want the save to return without waiting for that cleanup. Repeated saves must leave nothing else in the folder, and no leftovers should remain once the program ends. A hard-linked file's other names must keep the old contents, as they do now.

Today commit() closes the temporary file and renames it over the target name. If the old version had only that one name, the rename drops its last link, and the kernel frees its blocks right there, inside the save. To move that cost elsewhere, I give the old version a second name before the rename: a hard link at temporary plus "-old". The rename then only drops one of two links, and I unlink the extra name later on a worker thread. This is only worth doing when the old file is a regular file with exactly one link. So open() has to record st_nlink in a new oldLinks member next to oldMode and the others in the header. If the file already has other names, the rename frees nothing and no extra name is needed. If link() fails, I fall back to the present behaviour. If the rename itself fails, I unlink the extra name at once so nothing is left.

The removal runs after the folder is synced and the committed identity is recorded, so the save is finished and durable first. A detached thread would be simpler, but the program could exit before it runs and leave an "-old" file behind. Instead, a function-local static remover holds one std::thread. Each new removal first joins the previous one, so there is at most one pending. Its destructor joins at exit. A mutex guards the thread object, because saves may come from different threads.

A test should save three times in a row and check that the last content is read back. It should then check that the folder eventually holds only the file, hidden entries included; it has to poll, since the removal is asynchronous. The same test should then hard-link the file, save again, and check that the other name still reads the old content and that both names, and nothing else, remain.